The cursor can sit outside the 0 to 200 range that its two host parameters cover. A drag in the editor, or a parameter value beyond 1, can place it off the pane's range. Parameters also round it to whole units, so automation loses its fractions. A host then shows positions that its parameters can never reach or send back. The cursor should always stay inside the range and keep its exact fractional position. Projects saved by earlier releases with the cursor outside should reopen with it at the nearest edge. Saving such a project should store that edge.

Today the cursor's position is a free pair of floats. `setPosition` accepts anything, so the editor can drag it to (640, 199) or (150, -30), and the parameter text reports those numbers. `setCursorX` and `setCursorY` map 0..1 onto 0..200 but then round half to even to whole units. They also accept values past 1, so 1.5 gives 300. Only the int range saturates them. The session tests follow that behaviour: they save a cursory of -40 and round-trip values such as 3.0e38 and -1.0e-30. So the model, the editor and the host disagree about where the cursor may be. A parameter at 1 cannot express 300, and getting 0.0075 back as 2 throws away what automation asked for.

I mean to keep the position as an unrounded float clamped to 0..200 on each axis. The clamp goes on the cursor position itself, not only in the parameter setters. That way every path goes through it: drags, parameters, MIDI sources, and restoring a session. A clamp only in the parameter mapping would still let a drag or an old session put the cursor outside. The editor still lays the cursor view out on whole model units. It sets the position from the pixel unrounded and draws the cross hair at the exact spot. While a glide runs, the position it shows should be clamped as well.

The edge cases are mostly about exactness. A value such as 199.99998, 1.0e-30 or 1/3 must come back bit for bit, and its partner 200 - x must too. `getCursorX` has to return exactly x / 200 for those values, so the tests pin that equality rather than an approximate one. A NaN or infinite parameter value is still refused. -1.0e30 now lands at 0 rather than saturating anywhere. An old session with cursorx 205 and cursory -3e38 must reopen at (200, 0), with `getCursorX` at 1. Saved again, it must write only cursorx="200", since 0 is the default and is left out.

Several other tests have to follow this change. In the session test I change the -40 to 40. The rounding test becomes a test of kept fractions and the edge of the range. The parameter text expectations change to 0 and 200. The MIDI source's top value now lands short of 200 by its exact fraction. The drag test expects 33.5 and 21.5, and a drag past the edge stops at the edge.